The Threshold page's five sliders (low threshold, high threshold, interval time, keystroke alarm trigger, clean time) show no current value, and their direction looks backwards. Each slider should read largest at the top and display the value of its current position next to it. Users then know what they are setting.

Right now CDialogThreshold is just a QWidget holding a BuiltDialog, m_controls, built from template 148, plus ShowSettings. Nothing reacts when a slider moves, so its label never shows the value. I'll add one private handler per slider, OnLowPainted, OnHighPainted, OnIntervalPainted, OnKeyLimitPainted and OnCleanPainted. Each takes the slider position and writes the matching value into that slider's label. The position is inverted, so position 0 is the largest value.

Separate handlers fit better than one shared routine, because each quantity probably has its own scale and units. Small Slider(id) and Label(id) accessors keep the control lookups out of the handlers, so QLabel and QSlider only need forward declarations in the header. The Timers page gets the same treatment. Tests should check both ends of each slider: position 0 shows the maximum, and the label matches the position after ShowSettings.